Today, every entry in an exported PO file uses the text's line number as its msgctxt. When a game update inserts or removes lines, every context after that point shifts. msgmerge then cannot carry old translations over to a new extraction. Contexts should stay stable across such updates. Files already written must still replay as before.

Right now BuildPoEdits treats msgctxt as the 1-based line number in the reference file and sends each entry to that line. I will change contexts to name a text's occurrence instead. The first line holding a text gets no context, and the n-th gets "occurrence n". The exception is the empty text: its first line is "occurrence 1", because an entry with no context and no id is the PO header. Replay then has to find the line of the reference file as it is now that holds the entry's text for the n-th time.

A header field, X-Brindlecast-Contexts, tells the new layout apart. Files without it fall back to the line number from the context or the "#:" reference. New error cases need reporting: a context that names no occurrence, and two entries that resolve to one line. Obsolete entries should be ignored. The header comment in this file needs rewording to match. Tests should edit entries by their "#:" line, and an old-layout fixture with line-number contexts should still replay.